In the small option dialogs (Events 82, Speech 81, Lexicon 83, and probably the others opened from option pages), the Tab key does not follow the reading order. A dialog starts Tab on its Tamam/İptal buttons, and in Speech the language field is reached only at the very end, after fields that sit far below it. Keyboard and screen-reader users should reach every field top to bottom and left to right, with OK and Cancel as the last two stops. The order should be guarded so it does not drift back.

Each small dialog is built from a DlgControl table, and the focus chain follows the order of the entries. Today the tables for 82, 81 and 83 begin with the Tamam (1) and İptal (2) buttons, so Tab lands on the buttons before any field. In 81 the Dil label and its combo 114 sit at the end of the table, although they are on the first row at x 118/140 beside Hız. The three lowercase checkboxes 104–106 sit at y 90–114 but come before the controls at y 52–70. Tab therefore jumps down the dialog and back up.

I could fix the order in code with QWidget::setTabOrder after the dialog is built. The table already carries the order, though, and reordering the entries keeps it in one place for every dialog built from a template. So I move buttons 1 and 2 to the end of each table, move Dil/114 up after Hız/101, and move 104–106 below 110. Labels stay right before the field they name, so mnemonics still reach the right control. I still need to check that no other small template puts its buttons first.

The test walks every case in kSubDialogs. It follows nextInFocusChain and keeps only widgets that are visible, enabled, take Tab focus and have no focus proxy. Each stop must start no more than 4 pixels above the previous stop's top, or lie at or to the right of its right edge, so a column step is allowed. At least three stops are required, and the last two must read Tamam/OK and İptal/Cancel. OK and Cancel are accepted as well, in case a button box is shown without translations. When the last two stops are not OK and Cancel, the message lists the controlId/text order, so it is easy to diagnose.